Several of the TfMain GUI test fixtures each carry their own private copy of the same helper. One helper finds a named child control and records a test failure when it is missing. Another collects the text lines of a named list widget. The signal page, main window, settings patterns, chart page and holdings memo tests all repeat this code with small differences in naming and parameter types. This drift makes the tests harder to read and to maintain. One shared way of looking up widgets and reading list contents is wanted, and every one of these fixtures should use it, with the same behaviour they have today.

Right now the signal page fixture defines a static template Child that calls window.findChild<Widget*>(name). If nothing comes back it calls ADD_FAILURE() with "no control " and the name, then returns the pointer, which may be null. It also defines Items, which walks a QListWidget by index and gathers each item's text into a QStringList. The main window fixture has the same pair, except the list helper there is called ListLines. The settings patterns and chart page fixtures have only Child. The holdings memo fixture takes a const QWidget& rather than a const TfMain&. So Child exists five times under two parameter types, and the list reader twice under two names. That is the whole problem: duplication with quiet drift.

I'll move both helpers into a shared test header, widget_lookup.h, and include it in each test file. I'll give the list reader one name, ListItems, so the signal page's Items calls and the main window's ListLines calls both become ListItems. The header's Child should probably take a const QWidget&, as the holdings memo version does. A TfMain reference still binds to it, and the call sites don't need to change. Putting the helpers in a fixture base class would also work, but these fixtures have different setup members, and free functions in a header are simpler. The shared Child has to keep the ADD_FAILURE-and-return-null behaviour so a missing control is still reported the same way. The fixture-local helpers that aren't duplicated stay where they are: Press, Select, Image, Lines and LoadData1.

One edge case is name lookup. The fixtures call Child unqualified from inside static members and TEST_F bodies. Once the class copies are gone, the header's functions must be visible there. That means the header declares them at namespace scope reachable from each test file, probably in the global or an inline-visible namespace. Each test file also needs the header added to its test target's include path. I'll check the build files for that. I also have to make sure ListItems still dereferences whatever Child returns in the same way. A missing list will still crash after the failure is recorded, which is how both old versions behaved, and I'm not changing that.

No new test is needed. The existing expectations pin the behaviour: the numbered 条件 entries in lbbuy and lbsell, the lbdata lines and their count, and the empty lists after clearing. They should pass unchanged, which shows the shared helpers read lists exactly as the local copies did.